The window benchmark reaches the chat window through a process-wide backend pointer. It installs the Qt backend globally before building the dialog and clears it afterwards. The chat dialog is now being changed so that it is handed its backend directly and asked to start up before it opens. When the settings or data files are not usable, that start-up step reports failure instead of ending the program from inside a constructor. The benchmark has to follow this. It should build the dialog the same way the application does, and exit with status 2 rather than run when start-up fails.

Right now the benchmark does the same thing in two places: the child run that measures startup, and the main run that times turns. Each one calls ui::SetBackend(&backend) and then builds a ChatDialog with no arguments. The main run also resets the global to nullptr once the modal loop is done. The dialog's header is changing. ChatDialog now takes a ui::Backend& in an explicit constructor, and it gains Start(). Start() loads set.ini, checks the data files and seeds the random draws once, and it returns 0 when the program must end. So the benchmark no longer compiles against the header, and there is nothing left to register globally.

The fix is to pass the local backend to the constructor in both places and call Start() before DoModal. If Start() returns 0, we return 2. That matches what the file already does for other setup failures, such as a failed chdir or a missing dialog in RunTurns. I considered keeping SetBackend for anything else in the benchmark, but the tests are dropping it too. Mixing a global with an injected reference would just hide ordering bugs. In the main run the message-box hook stays on the backend before the dialog is built, so any unexpected box is still reported on stderr.

There are two edge cases in the child. First, it has to chdir into the folder before Start(), because Start() reads set.ini relative to the working directory. Second, it must not print "shown" when start-up fails, and the early return handles that. The parent's timing probably reads that line, so a failed child will show up as a failure there rather than as a fast start; that still needs a look. There is also some formatting cleanup while I'm here: the POSIX includes move to the top, the long line in main gets wrapped, and the array initializer gets aligned. A smoke run should check that both modes still reach the window, and that a folder without its data files makes the child exit with 2.